The intro mesh can only be checked as a whole today. The generator reports whether the file is well formed and faces are non-degenerate, but nobody can see or test what the intro actually draws at a given angle. That leaves coin and texture tweaks unverifiable. We need a way to get the faces drawn for one model angle.

The header offers only MeasureIntroMesh. It fills a MeshReport and returns false, with a reason, when the file is malformed or a face is degenerate. That checks the mesh over every model angle, but it gives nothing per angle. The coin model is changing to a recessed field inside a raised rim, with sloped bar sides, and the shade ramp is changing too. So I want to inspect the drawn frame directly: which faces face the eye at one angle, where their corners land on screen, and how they are shaded. I'll declare a second entry point next to the measurement one. It takes the mesh bytes and an angle az in 0 .. 2047, and fills a vector of faces. Each face holds three screen columns and lines, a mean depth and a shade, ordered far ones first, the way the intro paints them.

Returning plain structs keeps the function testable without a renderer. The header needs <vector> for this. The implementation should probably share the projection and culling with the measurement pass so the two cannot drift apart. Errors come back through the same QString as in the measurement call. Tests should pin down a few things. The back-to-front ordering by depth. That faces turned away from the eye are dropped. That an out-of-range az or a malformed mesh is rejected. And that at az 0 the coin's front faces land inside the intro frame.